A run whose screen loop fails partway still exits with status 0, because the game only reports whether the loop was reached, not how it ended. The host cannot tell a fault in start-up from a close order (a signal or the frame limit) that arrives during start-up, or from a loop step that failed. Unreadable save data in a run without a window opens a box that nobody can close. The message also does not say which folder is at fault. Each way the game can end should give its own exit status and a clear reason.

Right now `nnMain` passes an `int* reachedLoop` into `StartUp`. That flag is set just before `RunScreenLoop()` is called, and its return value is thrown away. So the host sees 1 as soon as the loop starts, even if a loop step later fails. On 0 the host only asks `HostFrameLimitReached()` to decide whether a stop was normal. Two other cases behave badly. When `SaveDataInit` fails, `DisplayNoSpaceQuitDialog` is always shown, and with no window it has nobody to dismiss it. In `OpenResources`, if the close order interrupts reading the single archive, the code probably goes on to try the split archives. The failure that follows is then reported as missing files instead of as the close.

I want one outcome value with four states: start-up failed, closed during start-up, loop ended normally, loop failed. The enum goes in the header beside `nnMain`, so the host and the tests can compare against it. I'll keep it in a file-static `gameEnd` rather than thread a pointer through every helper. The reason is that `Closed()` is already the single point every close-during-start-up path goes through, so it can set `kGameClosedInStartUp` there. `nnMain` has to reset `gameEnd` to `kGameStartUpFailed` on each call, because the tests call it many times. After the loop, `(RunScreenLoop() || done)` gives `kGameEnded`, since a step that gave up because the close order came is not a fault. Otherwise it gives `kGameFailed`.

For the save data, the reason should name `gHostOptions.dataDir`, written into a fixed buffer with `snprintf`. The dialog is skipped when `gHostOptions.headless` is set. That needs `host/host.h` included. In `OpenResources`, an early `if (done) return 0;` before the split-archive loop stops a close from looking like missing archives. I still need to check that the caller turns that return into a `Closed()` call rather than a plain failure. On the host side, the frame-limit message should appear only for `kGameClosedInStartUp`. `kGameFailed` should print the last logged problem and exit with 1, and any other state that is not `kGameEnded` keeps the existing start-up message. Separately, a failure to write the sound file still returns 1 before any of these checks run.

The tests need to pin down several things. A close raised during start-up returns `kGameClosedInStartUp` and tears down from the level it reached. Unreadable save data returns `kGameStartUpFailed` and shows the box. In headless mode the same failure returns `kGameStartUpFailed` with no dialog call, followed directly by the level-4 tear-down. The test neighbours need a `gHostOptions` that `ResetNeighbours` resets to default, so the headless setting does not leak into other tests.